Opening a reader with an alphabet whose symbols are several characters long fails today with a TypeError that asks for one-character symbols. Such alphabets should be accepted for reading, with records coded through the text. Sequence and quality should be laid out consistently, and a clear error should appear where a batch cannot hold them.

Right now ReaderInit turns away any codec whose tables lack one_char. Because of that, BatchBuilder::Add never meets such tables. It sends a record to the text path, by returning kNeedsText, only when tables_ is set and the record is not ASCII. Once I drop the rejection in ReaderInit, Add has to route multi-character alphabets the same way. The fast path presumably codes one byte per symbol, and that assumption breaks when a symbol spans several characters. So I widen the condition to send a record to kNeedsText when it is not ASCII or when the tables are not one_char. I prefer this to teaching the byte loop about multi-character symbols, which would duplicate what the text coder already does.

There is a knock-on effect. For FASTQ, a quality may no longer match the sequence item for item even when everything is ASCII. So the kUneven comment and the AddSlowly message both need to name symbols of several characters as well as non-ASCII text. The old advice to "read it with an alphabet" no longer fits either. Tests should check three things: a multi-character alphabet no longer raises TypeError, FASTA reads code correctly through it, and a FASTQ record whose quality length differs from the item count gets the new FormatError.